In fan mode 8, where a tableau pile is laid out as a line of cards that wraps, taking a card out of the line leaves the table drawn wrong. The rest of the line should close up around the gap, and a card that is lifted and put back with a plain click should return to its own place. A line that does not match its pile misleads the player about what is actually there.

Mode 8 places cards along a line that wraps onto more rows, unlike the usual downward fan, so each card's position depends on how many cards come before it. When a card is lifted or moved out, the remaining cards are probably not laid out again from the pile's new contents. A gap or stale image is left, or the line stays drawn as it was. I would rather make the redraw after a lift, put-back or move derive every card's position from the current pile string than patch the pixels around the one card that moved. That way the line closes up and reopens by the same rule that first laid it out. Which drawing path actually goes wrong still needs a look.

The test should pin down the behaviour in a controlled state. Start FreeCell with auto-play turned off so nothing moves by itself. Set gameDefinition[3] to 8 and gameDefinition[262] to 1, gather at least twenty cards into the first tableau pile, then call fnSetFanOffsets and redraw. Check that the line really wraps, with fnPileCardY for the last card below fnTableauY. Choosing the fifth card puts cards on both sides of the gap. A click on it must leave the pile unchanged and the table drawn as the piles are. A drag to the first reserve cell must put the card on top there, and everything outside that cell must match the piles.